When a file of points is converted in the Windows program, points with swapped or implausible coordinates get no plausibility hints. A point that fails to convert shows only the bare error reason. A point converted outside Germany, for example a Rechts- and Hochwert pair entered the wrong way round, passes silently. The command-line gkconv already gives such hints, such as "Rechts- und Hochwert vertauscht? Dann läge der Punkt in Hessen." The Windows file conversion should give the same hints, for both official transformations and classic conversions, so that users spot swapped values at once.

Today the constructor of PreparedJob builds either OfficialLines from transform_ or ClassicLines from classic_ without hints, and wraps the result in CountingLines. The converters can now take a PointHints pointer. OfficialLines appends hints to the reason of a failing point after HintSeparator, and for a point converted abroad it offers a hint through LineConverter::TakeHint. Nothing in the job creates the hints, so none appear. The hints should match what gkconv gives, so I construct a PointHints from Files::platform::ProgramFolder(), probably where its data lives. I give it to both line conversions through hints_.get().

The converters only borrow the pointer, and OfficialLines requires that the hints outlive it. So PreparedJob owns them in a unique_ptr member that is declared before lines_. I initialise it in the member initialiser list so it exists before either branch of the constructor body runs. A plain member would also work, but the header only holds it as a pointer, and a null pointer stays a valid "no hints" state.

Wrapping is the other problem. CountingConverter sits between the stream and the inner converter. Its base defaults for TakeHint and NextLine would swallow the hint and the line number. I forward both to inner_. PositionNoting relies on the line number to note the first hinted point, so the forwarding must reach it.

One edge case is a job that throws JobError early, before any line conversion is built. It still constructs the hints, which is harmless. The classic path should be checked to see that ClassicLines really accepts the pointer the same way.

A test should convert a file with swapped Gauß-Krüger values in both official and classic modes. It should check that the error line ends with " – " and the hint. It should also check that a converted point outside Germany yields a hint through the counting wrapper, at its line.